The header comments for the folder-rename window still quote the button labels in Chinese ("更改子目录", "撤销", "开始更名"). The interface now shows English labels, so the comments no longer match what users see. They should quote the current English labels, so a reader can find the right button.

This header documents the folder renamer's window: includesSubfolders, setUndoAvailable, and the m_roleGuard member that lets the start button and the undo button take turns. Its comments quote button captions in Chinese: 更改子目录 for the subfolder option, 撤销 for undo and 开始更名 for start. Those comments are the only place the captions appear here. The confirmation window's header, its source file and the undo helper quote 撤销 the same way and are changing to "Undo" at the same time, so I use the same "Undo" here, with "Subfolders too" and "Start" for the other two.

This is a comment-only edit. No declaration, signature or member changes, so behaviour stays the same and no test is needed beyond a clean build. The words I quote should match the labels the window really shows. That is worth checking against the tr() strings in the matching source file. I should also search for any other comment that still quotes the Chinese captions.